Some statements in the book check code no longer match the project's formatting style. Two brace-initialized results run past the line width the style allows. The code should be laid out as the formatter would lay it out, with no change in behaviour, so a formatting check passes.

Two statements here are too long for the width the project's formatting probably enforces now. One is in checkBookHere, where a failed QPdfDocument load returns an Unreadable result with the library error number. The other is in checkBook, where the Refused result is built from "the check ended without an answer, " plus exit.describe(). Each is a braced initializer of Result, page count 0 and a message, all on one line. Other files are being reflowed the same way, some lines wrapped and one joined. That points to a project-wide formatter pass rather than a hand edit, so I follow what the formatter produces instead of choosing my own breaks.

The fix is to break each initializer after the zero count and put the message on a continuation line aligned under the first value after the opening brace. The Result values, the 0 and the message texts stay exactly the same, so callers and any test matching on these strings are unaffected. No new test is needed. The existing tests should still pass, and a formatting check over this file should then report nothing.